On Windows, the clock's UTC offset for a given moment should follow the local zone's rules for that moment's year where the system keeps them, and fall back to the current rules otherwise. It should do this without the extended conversion call it relies on today, so that past dates convert correctly.

Today `Win32Clock::OffsetAt` turns the UTC seconds into a `SYSTEMTIME`. It then reads the dynamic zone and asks `SystemTimeToTzSpecificLocalTimeEx` to convert with it. If either step fails, it falls back to `SystemTimeToTzSpecificLocalTime` with a null zone, which uses the current rules. The year-specific behaviour is left entirely to the Ex call, which is the part I want to stop leaning on. Instead I keep the dynamic zone only as a key. I ask `GetTimeZoneInformationForYear` for the plain `TIME_ZONE_INFORMATION` of `utc.wYear`, and pass that zone to the ordinary `SystemTimeToTzSpecificLocalTime`. That makes the year lookup explicit and uses one conversion path.

If either lookup fails, `ofYear` is false and I pass `nullptr`, so the current-rules fallback and the return of 0 on failure stay as they are. One edge case is that the year comes from the UTC time. A moment near New Year may therefore be judged by the neighbouring local year's rules. This only matters if a zone changed its rules at exactly that boundary. A test should check that a past moment in a year whose rules differ from today gets that year's offset. It should also check that an ordinary current date still matches the current offset.